Saving a table as a database starts disk writeback on its own schedule: the save code keeps a separate byte counter and a separate 8 MiB constant, and asks the atomic file to start writeback. The atomic file already paces writeback for its own writes. There should be one cadence, owned by the atomic file, so the final sync finds less left.

Today AtomicFile::write counts its bytes in m_written and calls sync_file_range with SYNC_FILE_RANGE_WRITE once m_written - m_writebackStart reaches kWritebackBytes. writeDatabase cannot use write(), because SQLite writes through its own handle. So it keeps its own unsynced counter against its own constant and calls startWriteback(), which starts the whole file but never updates m_written or m_writebackStart. That gives two thresholds that can drift apart and an AtomicFile that does not know how much went into its temporary. I will let the caller report those bytes instead. countWrittenElsewhere adds them to m_written and goes through the same due check as write(). The only difference is where the range starts: offset 0 for bytes written elsewhere, since their placement is unknown, and m_writebackStart for write(). Length 0 reaches the end of the file, so write() starts the same appended range as before.

The old constant and counter in writeDatabase go away, and the header comments change to match. The count covers only column values, not empties or SQLite's own pages, so the cadence is approximate. A test should check that reported bytes below the threshold start nothing, and that crossing it starts writeback once and resets the mark.